A validation run keeps every raw object's parsed value in the raw scan index until the run ends, only so the object-limit walk can read them later. On long documents that holds far too much memory. Have the values checked as they are read and then released, with the same findings in the same order.

Today `scan_raw_index` stores each object's `RawValue` in `RawObjectLocation::value`. Later, `collect_object_limits` walks `index.objects` to run `collect_value_findings`, then looks at loaded objects the scan did not record, then each revision's trailer, then the indirect-object count. That first walk is the only reason the values are kept. Since the scan already hands values over in ascending offset order, I can have a sink on the scan collect their findings and hex flags into a small struct, and the index then need not keep the values. The struct lives in the header next to `collect_object_limits`. An overload takes those gathered findings, ORs the hex flags into the caller's flags, and then runs the shared remaining walks. The old overload stays for indexes that still hold values. Splitting out the remaining walks keeps the two overloads from drifting apart.

The order matters because the findings are lists, and the raw-object findings must still come before the model-object and trailer findings. The `recorded` set must still be built from every index entry, even when there is no value. `inspect` gains an optional pointer to the findings, and the validation preparation stores them. A test should run the cap cases and a multi-object file both ways. It should assert that no location keeps a value, and that the object limits and both hex flags equal what the kept-value walk gives.